When a person is at their cap on recorded accesses, an Unlock request that the logind locker does not count is still refused with "too many accesses". Such an unlock records nothing and takes none of the person's share. It should simply get Ok, even at or over the cap.

In Server::answer, the admission check runs first. On a non-login door, if m_admission.mayRecord(connection.person) is false, the request is refused with tooManyAccesses(). Only after that does the code look at an Unlock that logind's lockerUnlocked(access.session) does not report. That kind of unlock gets a bare Ok and is never recorded. Because the order is wrong, a person at their share is refused for something that would have cost nothing. I move the uncounted-unlock early return so it comes before the admission check. I keep it after the Access/answerAsLogin branch so that path stays as it is. The case where m_logind is null also takes the Ok path, the same as before.

Unlocks that lockerUnlocked does count still reach mayRecord. An unlock that pushes the count one over the share is still treated as that access's return, as the comment says logind's unlocks are. I should check that record and the admission bookkeeping agree on this. A test should put a person at their cap and send an Unlock that logind does not count. It should expect Ok and no new record. A second test should check that an uncounted Access is still refused at the cap.